The workbench has to show a technician the sequence as a list of rows, and let them reorder or remove those rows. Today the sequence document only gives access to the entries that became test elements. A "TestElement" entry that could not be created, for example one with no ClassName, is kept as stored but cannot be seen, reordered or removed. Nobody can tell why it failed. What is wanted: every TestElement entry appears as a row, whether it loaded or not, and a failed row shows why it failed. Moving or removing a row must leave other root children, such as notes, where they were when the file is written back.

At present SequenceDocument keeps `entries_`, which holds every child of the root. `elements_` indexes the entries that became elements. When ReadEntry cannot create an entry, it reports the error with its location and returns false. The description is reported and then lost. I want the rows to be the entries that either have an element or are stored "TestElement" nodes. Then RowCount, ElementIndexOf, StoredEntry, Problem, MoveRow and RemoveRow can all work on that list. ReadEntry also has to keep the reported description on the entry, so Problem can return it. I'll keep the description exactly as reported, including the className prefix and where it is when the error is not a BadEntry one, so a test can check that it contains "no ClassName".

The subtle part is moving. I could take the row's entry out and reinsert it next to its target. But an entry that is not a row, like a Note, would then slide along with it. Instead I'll swap neighbouring rows one step at a time, each swap between the entry positions of two adjacent rows. The non-row entries stay fixed, and only the rows change places. After every change IndexElements has to run again so that Element(i) follows the new order. Indexes out of range, and a move to the same row, do nothing.

The test should load four children: an element, a Note, an entry without a ClassName, and another element. That should give 3 rows and 2 elements. ElementIndexOf should be -1 for the failed row and 1 for the next row. The failed row should have a problem message, the good one none, and the stored ID should be "2". It should then check the written order of IDs and notes after moving the last row to the front ("3 note 1 2") and after moving a row forward ("3 note 2 1"). Out-of-range moves and removes should leave the order alone, and removing the failed row should leave "3 note 1". Element indexes should follow each step.